Area downscaling of 8-bit single-channel images is slow when the ratio is not whole but its weights are simple, such as reciprocals of 1.5, 1.25, 1.75 or 2.5, alone or with a whole ratio on the other axis. Every destination pixel goes through float row accumulation and float column sums. On long rows this costs far more than the arithmetic needs. I want these cases to run faster on the SSSE3-and-up variants, with output byte-for-byte identical to what every variant produces today. That includes ROIs off the origin, bottom-up sources and widths that are not multiples of eight.

Today `Rows` handles cases 1 to 3 one destination row at a time. It zeroes the block, and a `RowAdder` accumulates the source rows into a float row with their weights. For cases 1 and 3 the running schedule sits inline in the loop: a cursor `p` and the leftover share `h`, whole rows taken with weight 1, partial rows with `l` or `h`, and rows at or past `rowLimit` skipped. The columns are then summed into the row of sums and stored. For 8u single channel this is float work per pixel, even when every weight is a small dyadic fraction.

The key point is exactness. Suppose every row weight is a multiple of 2^-qr and every column weight a multiple of 2^-qc. Suppose also that 255 times the largest pixel weight sum stays below 2^24 units of 2^-(qr+qc). Then every product and partial sum in the float path is exact, so the float result does not depend on the order of additions. I can compute the same sum in integers and hand the value to the same `Store`, and every level's output stays identical. Simply vectorizing the float path harder would not free me from matching each level's operation order. The integer route does, so I take it.

To test the weights before writing anything, I need the schedule run ahead without disturbing the real pass. I move the cursor logic into a copyable struct holding `Ry`, `sy`, `ey`, `rowLimit`, `p` and `h`, whose `Next(i, add)` keeps the existing behaviour, including the `rowLimit` skip. The float path then calls it too, so both paths share one schedule. On one copy I count taps (at most eight) and find qr, using the smallest power up to 8 that makes each partial weight whole. On a second copy I find the largest row sum in units. Column weights give qc. I bail out, having written nothing, if qr+qc exceeds 8, if 255·rowUnits reaches 65536 (row sums live in 16 bits), or if the pixel sum reaches 2^24. I also bail out if the pixel sum reaches 65536, since block sums use 16-bit lanes.

For columns, I look for a shared pattern across blocks of eight destination columns. Each lane draws, for up to four term slots, from a fixed offset below 16 of the block's base column. Two 16-byte loads plus byte shuffles then gather the terms, and `mullo_epi16` applies the unit weights. The pattern is built from block 1, because the first column's group may differ, and every later block must match it and read within `accLen`. Otherwise I fall back. With fewer than two blocks, meaning dstW below 16, I fall back too. Block 0 and the tail columns after the last full block are done one at a time with scalar integers. The accumulator is zeroed past `n` so block reads there see zero. When the largest pixel sum is below 16384, I precompute a byte table by running `Store` on each possible value. Otherwise I convert the sums to float, scale by the unit and use `StoreRow`.

Scope matters. The fast path applies only at `PIX_LEVEL >= 3` for `uint8_t` when `!integer`, `one` holds and `ps == 1`. Case 2 takes `Ry` whole rows per destination row. Rows past `rowLimit` must still not be read.

A test should use the few-bit reciprocals named above, alone and paired, on widths that give many blocks plus leftover columns, such as 96, 131 and 1923 for 8u. It should also cover ROIs offset from the origin, negative steps and guard sides, and check everything against the reference. Multi-channel layouts should pass through unchanged via the float path.